Several route test files each carry their own identical copy of a helper that runs a call and returns the UserError message it throws, or "(no error)". The copies can drift apart. There should be one shared version in the common test support code, and each test should use it.

Right now this test file defines messageOf in its anonymous namespace, next to stepLine. It takes any callable, invokes it, catches a UserError and returns e.what(), and otherwise returns "(no error)". At least two other route test files hold the same body word for word. Nothing is wrong with any copy yet, but a change to the wording or to the caught type would have to be made in every file. The test support header already sits in namespace ferovia::test and is included by these tests, so it is the natural single home.

I'm moving the function into that header as an abbreviated function template, which is fine in a header since templates may be defined there. The header also needs to include base/Errors.h, because UserError must be visible there. Each test file then drops its local copy and adds using test::messageOf next to using namespace ferovia, so the call sites stay as they are. Behaviour must not change: the same exception type, the same message, the same "(no error)" fallback. The existing assertions on messages are what confirm that. It is probably worth checking whether any other test files still keep a copy of their own.